Three tests in the main form test suite each set up the same large join by hand. They create two sparse 400 MiB source files, then type their paths and an output name into the three edit fields. Each copy has drifted a little in order and comments. One test types the paths after writing an extra file. If the size, the file names or the field names ever change, all three have to be edited in step. The fixture should offer this large-join setup once, next to the existing small one, so that each test states only what makes it different.

The fixture already has a helper that fills the three edit fields for an ordinary join: it types the paths of a.mp3 and b.mp3 into Edit1 and Edit2 and "out.mp3" into Edit3. Three tests instead inline a heavier version of this setup: ClosingDuringAJoinCancelsItSilently, AnswersAllThroughALargeJoinAndClosingCancelsIt and NothingIsTakenWhileAJoinRuns. For each name they create an empty file with std::ofstream, grow it with std::filesystem::resize_file to 400u << 20 bytes, and then type the same three values. The point is that sparse files read at memory speed but are big enough that the join is still running when the window closes. Only the first test carries a comment saying so, and the three copies differ only in incidental ways.

I'll add a sibling method, FillInLarge, placed right after the existing small fill-in. It does the resize loop and the three Type calls, and the explanatory comment moves onto it. I'm not adding a size parameter to the existing helper. That helper writes real content, while these tests depend specifically on sparse files of this exact size, and a separate name makes the intent obvious at each call site. Each of the three tests then calls FillInLarge and keeps the rest of its body as it is.

The one ordering change is in NothingIsTakenWhileAJoinRuns. It writes c.mp3 with WriteFile between creating the large files and typing the paths. After the change, c.mp3 is written after all three fields are filled. That is harmless: c.mp3 is only used by the later Drop onto Edit1, and typing into the fields doesn't read the directory. The typed values are the same in every test. The only thing that changes is where the setup code lives, so each test should still see the same sources, output name and file sizes.

No new test is needed. The three existing tests already exercise the helper: they need the join to still be running when the window closes or when files are dropped. If they still pass, the helper is creating files large enough. I should check that dir exposes both operator/ and str() as the moved code expects, and that <fstream> and <filesystem> are still included where the fixture is defined.